When `ptzctl configure` runs and the driver shows no setup dialog, the user only sees "-12 dialog closed without OK". That result gives no reason. A missing display or a dialog module that won't load looks exactly like the user cancelling. ptzctl should print why no dialog appeared.

Today CallConfigure just reports the result of s.Api().Configure(camera, nullptr). The driver now works out why it cannot show a dialog, for example no DISPLAY or WAYLAND_DISPLAY, or a companion module that won't dlopen. That reason probably reaches the host only through the driver's log, since the API returns just the code. So I'll read it from the log. Before calling Configure I open a LogTail on s.LogPath() and skip to the end. Afterwards I scan only the new lines for the text "VRT_CamConfigure: Setup dialog not shown: " and take whatever follows it. If several lines match, the last one wins. If no line matches, nothing extra is printed. I still need to check that the driver really logs with that exact prefix. The Report line stays first and keeps its exact form. The reason goes on an indented line after it, and the return value is unchanged.

For tests, I keep the existing failure test and additionally expect the "no dialog was shown: " line, since that directory has no module. A second test unsets both display variables, runs `configure 0`, restores them, and expects status 1, the -12 line, and the exact no-display reason.